Scanning a damaged recording is wasteful. Each time the chunk scan loses sync, the signature search allocates a fresh full-size window, even when only a few bytes of the file remain. Damaged files can trigger many resyncs. The search should reuse its buffer and read no more than the rest of the file. Exception and string-table headers also need to come from their new base location.

Today ChunkScan::run keeps a const SignatureSearch and, when the look-ahead has no FrameTag signature and the chunk isn't a sound chunk, calls resynchronise(file). Inside, resynchronise builds a std::vector of kWindow bytes on every call. A badly damaged file loops through this repeatedly, allocating and zeroing a full window each time. Most files are far smaller than a window, so the size is usually wasted too. I want the search to own one window that it grows only when needed, and to size each read as the smaller of kWindow and the bytes left. That means resynchronise stops being const, the local search object becomes non-const, and the caller passes how much is left.

I compute that remainder as fileSize minus position, but only when both are non-negative. Otherwise I pass -1 so the search falls back to a full window. I still need to check that position matches file.tell() at the call. Remainders of zero or very small need a test, alongside a file with many corrupt stretches that still resyncs correctly. Separately, the Exception and StringTable includes move from ui to base, so this file's include paths change with the rest.